The transposition table is about to be shared by several search threads, but probing still hands back a pointer into the live table, and tests reach into the table's storage directly. A probe should yield a stable copy of the entry, and tests should read slots without touching the raw array.

Right now `tt_probe` returns a `TTEntry *` into `tt_table`, or null on a miss. With search state moving to `PER_THREAD` and the table probably shared, that pointer could show an entry that another thread rewrites while it is being read. So the probe should fill a caller's `TTEntry` and report the hit. Tests that subtract `tt_table` from the returned pointer, or index `tt_table` directly, then have nothing left to work with.

In this driver test I recover the root's slot from the documented slot rule, `position_key.low & tt_index_mask`, instead of from pointer arithmetic. I read the slot back through an indexed read accessor, not through the array. After the second search, run with `depth_limit` 0, the test should pin down three things about that slot. Its state is `TT_OLD`. Its depth is still 2. It still holds `position_key`. The key check matters because, without the pointer, nothing else proves the slot I index is the root's entry and that it was aged rather than replaced.